When the system refuses to start another thread, RunPieces lets the std::system_error escape partway through. Some pieces have already started and others never run. Callers expect every piece to have run by the time it returns. Thread exhaustion should lower the parallelism, not break the operation or skip work.

Today RunPieces reserves space for count - 1 jthreads and emplaces one per piece from 1 upward, then runs piece 0 on the calling thread. If a jthread constructor throws std::system_error midway, the loop is abandoned. The jthreads already made are joined as the vector unwinds, but runPiece(0) and every later piece never run, and a system_error reaches the caller instead of any piece's failure. I'll keep a `started` counter outside the loop and catch only std::system_error around the emplacing. That way other exceptions still propagate. After piece 0, the calling thread runs pieces started through count - 1 in order. Piece failures still go into `failures`, so the lowest failing piece is still the one rethrown. I prefer this to failing the whole call because it keeps the promise that every piece runs. The header comment needs the same promise spelled out. A test should inject a thread-creation failure after k threads and check that every index runs exactly once and that exception ordering still holds.